The frame code finds the multiple-document main form and its child area by asking the global Application object directly, in several places. This ties the MDI handling, the window-state logic and the menu merging to global state. That makes them hard to test, and it bypasses the host the frame already works through. The frame should reach the main form through its host instead, with the same behaviour.

Right now MDIMainForm and MDIClientArea take no arguments and each reads Application->MainForm() itself. MaximizedMDIChild, IsMainForm and TellMainForm do the same lookup, each with its own null check on Application. So every caller, from the MDI message handler and the child shown/hidden hooks to minimized positioning, depends on the global. The frame already talks to a TskFrameHost, so I'll give the host a pure virtual MainForm() that returns null before a main form exists. On top of that I'll add non-virtual MDIMainForm() and MDIClientArea() members that forward to free functions. Those free functions now take the main form as a parameter and keep their existing checks for fsMDIForm and csDestroying.

Keeping the free functions parameterized, rather than folding the logic into the host, lets code that holds only a form pointer still use them. MaximizedMDIChild gets the same treatment. Callers such as NotifyMain and ActiveChildMainMenu now take the host. Every TskFrameHost implementer has to supply MainForm(), which probably still needs a look in the concrete host classes. A test can plug in a fake host that returns a chosen form or null. It should confirm that a non-MDI or destroying main form yields null from MDIMainForm(), and that a null main form yields an empty client area.